Every transfer window (the signalling, options, channel and alignment editors, plus the shared tone client) carries its own copy of the progress-bar and status-label handling. Each also repeats its own "read done" and "write done" steps. These copies can drift apart, and the same bilingual strings are written out inline in several places. The wanted outcome is one shared behaviour that every transfer window uses, with the messages and visible output left unchanged.

Today frm_dtmf, frm_option, frm_chann, frm_Adj_Txp and ToneTransferClient each override setProgress (make ProgressBar1 visible, clamp the value to 0–100) and setCounterText (set Label_tr_count's caption). ToneTransferClient already reaches its controls through the abstract transferBar() and transferLabel(). That pattern generalises, so I'll move it into a common StatusLineClient base under editors/common. That base implements setProgress and setCounterText once. The forms then derive from it in place of radiolink::TransferClient, and their own setProgress and setCounterText overrides go. Each form overrides transferBar and transferLabel to return ProgressBar1 and Label_tr_count. The base also gets showReadDone and showWriteDone helpers that take the engine plus named text constants.

In frm_dtmf, read completion still decodes first. After that it sets the bar to 100, sets the label and shows the box, in the same order as before. Write completion still shows the box before the label. The inline Chinese and English strings become the constants kSignalReadDoneLabel, kReadDoneBox, kSignalWriteDoneBox and kSignalWriteDoneLabel. I need to check that their text matches the literals exactly, including the trailing spaces.

The tone client passed "Operate Prompt" as the box title. frm_dtmf's message call gave no title, so I need to check that its effective title was the same. frm_chann and frm_Adj_Txp must keep their other overrides intact. Tests should pin down the clamping, the order of the completion steps, and the exact caption and box text.